Every row of a coverage sweep re-checks the fill rule and the antialias setting before it picks a specialised row-summing routine, even though neither can change during the sweep. The choice should be made once per sweep, and the per-row loop should dispatch directly.

Right now `Coverage::sweep` calls a non-template `rowCoverage` overload for each touched row. It passes `winding == Winding::EvenOdd` and `!antialias`, and that overload uses two ternaries to forward to one of the four `rowCoverage<EvenOdd, Aliased>` instantiations. Both inputs are fixed for the whole sweep, so those checks get repeated on every row for nothing. I'll replace the overload with a static `rowCoverageFor(Winding, bool antialias)` that returns a member-function pointer of type `RowCoverage`. `sweep` takes it once before the row loop and calls `(this->*rowCoverage)(...)` inside it.

The mapping needs care. Aliased is the inverse of antialias, so antialias true selects `<…, false>` and antialias false selects `<…, true>`. Anything other than EvenOdd falls back to the non-zero instantiations, as before. I could instead hoist a switch or template the whole sweep on both flags. That would duplicate or bloat the sweep body, while a single indirect call per row is cheap. A test should render all four winding/antialias combinations and check that the masks match what the old direct dispatch produced.